In the hint search (the find-the-object scene), a click that hits nothing should be heard, but it must not stack: while the miss sound is still playing, another miss should not start a second copy, and once the sound has finished, the next miss should play it again. Separately, the "leave the search?" question from the exit button should look like the rest of the game. It should be titled with the game's usual leave title and worded with the search's own leave text, not appear as a bare yes/no box. Both behaviours need tests so they stay fixed.

The search fixture in this test file mounts a stage, a panel form, the small map, the search scenes and a yes/no window that has only "yes" and "no" buttons. It has no sound files and no text table. So the existing tests can check that the exit button asks before it ends the search, and that a burst of three misses costs time. They cannot check what a miss sounds like or what the question says. I still need to read GamePanel's miss and exit handlers to see exactly what they do now. The tests I want pin the outcome, however the panel gets there.

For the sound, I give the fixture a real file at audio/game/take_cloth.wav: a one-second tone built with sound_fixtures::ToneWav. It has to be long enough that a second miss 0.3 seconds later lands while it still plays. I then count live instances of "audio\\game\\take_cloth" through Sounds(). After the first click beside everything at (990, 700) there is one instance. After Run(0.3f) and a second click there is still one. I could let the panel keep its own cooldown timer, but the rule I want is tied to whether the sound is actually playing, not to a guessed delay. A timer would drift from the real length of the file and would break if the sound were replaced with a longer or shorter one.

That makes the middle of the test the delicate part. The sound has to end naturally, not be stopped by hand. So for about 1.5 seconds, in 0.05-second steps, I drive the headless audio with RenderMilliseconds(50), tick and update the sound manager, update the sound player, and step the game. Only after that do I assert that no instance remains. This is an ASSERT, because if the sound never ends, the final check means nothing. A third miss must then start exactly one new instance.

Three misses in one test could collide with the existing burst-of-misses rule. So I also assert that no penalty time has built up: the third miss comes well after the first two, and the test should not quietly depend on the penalty logic. If the burst window turns out to be long enough to catch these clicks, I will need to spread them further rather than weaken that check.

For the leave question, the yes/no form gains title_text_0 and main_text_0 statics, and the fixture gains an English text resource. Its "shell" section carries EXIT_TITLE as "Leave?" and its "get_hint_search" section carries ispy_exit as "Leave the search now?". After Mount() I assign it to the GUI's text table with a cResourcePtr<cTextResource>, so lookups resolve to readable strings. In the loop that opens and closes the question ten times, I check both statics every time before pressing "yes". Checking on every pass catches a box that is filled only once, or that keeps stale text when it is reused.

The changes stay inside the fixture setup and these two tests; the other tests in the file should be unaffected. The panel code then has to fetch those two texts when it opens the question and check whether the miss sound is still playing before starting it again. Whether the right place for that check is the panel or the sound layer is something I still need to decide once I have looked at both.